In a very long game, people's serial numbers keep climbing and eventually pass the 16-bit limit the saved game can hold. Numbers would then wrap or collide, and TOP-20 records could point at the wrong driver. Every person's number must stay unique and savable however many seasons are played.

Today StartNewSeason cleans up retired designers, packs the free pool, prices renewals and then calls GenerateWorld. GenerateWorld hands out serial numbers by copying NextPersonId and bumping it, and nothing ever brings the counter back down. The counter is an i16, so after enough seasons it runs past the largest value the file holds. The renumbering itself (mapping every number in use, including the TOP-20 ids kept for drivers who have left, onto 1..n in order) and a fallback inside the id-taking helper belong in the persons code. Here I only decide when to renumber.

I could rely on the helper's fallback alone, which renumbers only when the counter actually reaches the cap or falls below 1. But that happens mid-generation, in the middle of GenerateWorld. Renumbering at season start is cleaner. So before GenerateWorld, if NextPersonId is above MaxPersonId minus a reserve of 8192, I renumber. Below that threshold, numbers simply run on unchanged. A season uses only a couple of dozen numbers, so the reserve is more than enough, and the in-helper fallback becomes a last resort. A test should start a season with NextPersonId at the cap, then check that the save loads back and the counter has restarted low.